Sound decoding in a drive is not supplied by the platform the way pictures and video are. Each host (the Qt window, the headless runner, and the test fixtures) should hand the drive its sound decoder explicitly. That keeps the core free of a hard-wired audio decoder and lets every host choose its own.

Today DrivePlatform is brace-initialised with dialogs, settings, clock, status, surface, window, pictures and video, plus optional audio and joystick pointers on the Qt and headless-runner hosts. I want a sound-decoder slot placed between pictures and video, so sound files are decoded through an injected backend, matching how pictures and video already arrive. Because every host builds DrivePlatform positionally, each construction site must change together: the overlay, speed-limit, saved-state, drive and vehicle tests, the DemoDrive helper, TForm1 and runDrive. Probably the DrivePlatform struct and whatever in Drive loads sounds need a look as well.

In this overlay fixture I add an FfmpegSoundDecoder member next to PictureDecoder and FfmpegVideoSource, declared before window_ and drive_ so it is built before the Drive and outlives it. Then I pass it in the new position. Using the real ffmpeg decoder rather than a fake keeps the fixtures alike. The overlay tests should still create the form and draw as before. DemoDrive's mixer-backed sound tests are the ones that show real decoding still works.